When a direct page download is slow, nothing records where the time went, such as DNS, connect, TLS, first byte or body. Each page should keep that breakdown from its last download, next to its outcome. Database files created before this should keep working.

AddMissingTables runs the kStatements list inside a transaction. Those are CREATE ... IF NOT EXISTS statements, so a ReadingStatus table that already exists in an older file is never touched. That means I can't just put the new LastTiming column into the CREATE TABLE text. Older files would never get it, and the writes of the reader's new Timing string would fail there. I need a real migration step. SQLite has no ADD COLUMN IF NOT EXISTS, so I query pragma_table_info('ReadingStatus') for a column named LastTiming. If it isn't there, I ALTER TABLE to add it as TEXT NOT NULL DEFAULT ''. The empty default matches the reader's "not downloaded directly" value, and it fills existing rows without a rewrite. I have to call query.finish() before reusing the query for the ALTER. Errors raise TDatabaseError, so the existing catch rolls the whole thing back.

The step runs after kStatements, so a brand-new file has the table first. It runs before COMMIT, so everything is atomic. A test should open an old-schema file, check that the column now exists and old rows read '', then open it a second time to confirm the step does nothing. Code that stores and reads Timing probably still needs wiring elsewhere.